When one detected bay's outline runs past its painted line into the neighbouring bay, but stops short of that neighbour's centre, the batch outlier check keeps both candidates. Bays side by side should only touch along a line's width, so two outlines that overlap heavily cannot both be real bays. In such a pair, the candidate less like the box's typical bay should be reported as an outlier. Today the overlap goes through, and it corrupts the rows and counts built on top of it.

At the moment, batchOutliers drops three kinds of candidate. The first is one that encloses the centres of two or more others. The second is one whose area or sides fall outside the allowed shares of the typical bay. The third is one far from a rectangle. An outline that overran into the next bay often slips past all three. It takes in no other centre, its size can stay within the allowed bounds, and it is still roughly rectangular. So I am adding a pairwise check on the candidates that are left. For each pair, I cheaply skip polygons with fewer than three points and pairs whose pixelBounds don't intersect. For the rest, I measure the overlapping area as coveredShare of i by j times i's area. If that is more than kMostShared (0.1) of the smaller of the two areas, one of them goes. Neighbours meet only along a line, so a tenth is plenty of slack. I chose the smaller area as the reference so that a small bay swallowed by a big one still counts.

Which one to drop can't be decided by size alone. The overrunning outline might be the larger one or the smaller one. So I score each candidate by its log distance from the typical area, short side and long side, plus its shortfall in fill, and I drop the higher score. Candidates already dropped are skipped, and the loop stops pairing i once i itself is dropped. Because of this, a chain of overlaps resolves one step at a time rather than removing everything in it. The header comment needs updating. A test should use a row where the third bay is stretched into the fourth without reaching its centre, and it should expect only index 2 to be dropped.